The floating notice, the short message shown near the bottom of the window for a few seconds, is always placed at a fixed offset above the bottom of the content area. When the taskbar is showing, the notice can sit on top of it or crowd it and hide part of it. The notice should sit above the taskbar when there is one, and still work the same when there is none. It should be in the right place on the very first frame it appears, without jumping.

Right now floating_notice takes its top-left corner from the content rectangle alone. Horizontally it starts 200 to the left of content_'s centre. Vertically it starts at content_.y1 minus 56. Its width is a local 400 plus a 10 margin on each side, and its height is the wrapped text height plus both margins. Nothing in that calculation knows about the taskbar, so the notice lands in the same place whether the taskbar is there or not. I also notice the hard-coded 200 is half of 400, so the box is only roughly centred, since the margins are left out.

My fix is to record, each frame in panels(), the part of content_ that lies above the taskbar. This goes in a new member, above_taskbar_. It starts as content_, and when rects.taskbar exists its bottom is pulled up to the taskbar's y0. The notice's geometry then moves into a small notice_layout header that exposes kNoticeTextWidth, kNoticeMargin and notice_frame. notice_frame builds the rectangle from that area, the font size and the measured text height, and probably centres it properly. Putting this in a pure function lets it be tested without drawing. I keep the text measurement inside the frame that draws the notice, so the first frame already has the right height and is not positioned from a stale guess. Only kRounding stays local, because it is purely visual.

Edge cases to cover: there may be no taskbar at all, and the area above the taskbar may be short. above_taskbar_ is set in panels(), so I need to check that panels runs before floating_notice in the frame. Tests should pin down a few things. The notice's bottom should sit above the taskbar's top when there is one, and at the same distance from the content bottom when there is none. The box should be centred horizontally. Its height should grow with wrapped text.